When a verb sheet is saved to a file or printed, the syllable breakdown under each form is lost along with the speaker links. Only the speaker links belong to the window. The printed sheet should keep the syllables, with the stressed one marked, as a study aid.

Right now CellHtml ties two things to one option, Options.Speech. When it is set and the cell has syllables, it appends the speaker link with its image and then a line break with SyllableHtml in small type. TVerbSheetForm::Shown turns Speech on and OnPaper turns it off, so the paper output loses both. The cause is the coupling. The speaker link depends on the window, but the syllables do not. I could special-case paper inside CellHtml, but a second option is cleaner. So I split TSheetHtmlOptions into Syllables and Speakers, both false by default. Shown sets both, and OnPaper clears only Speakers.

Each part keeps the existing guard on a non-empty Cell.Syllables, so forms without syllable data still get neither. With both options on, the output should be the same as before: the link and then the syllable line. I should check other users of Speech, since they probably need updating. Tests should cover four cases: both on, only syllables, only speakers (no br or small), and empty Syllables (nothing appended).